A very long text with no line breaks has to be shown and edited as one giant line, which is slow and can make the window stall. This happens with a long macro, a long received line, a memo-pad line, or a long RSV or stock-text entry. Such a line should be shown in parts of bounded length so it stays workable. Whatever is saved must still hold the line whole, exactly as it was, with nothing added.

Today a macro text is put straight into its Text1 box. The test store makes macro 6 only 200 'x' characters, so a long line is never exercised there. The other panes work the same way: receive pane, memo pad, RSV list, stock texts. Each keeps a long unbroken line as a single document block, and Qt handles huge blocks badly. I want one shared helper, probably under platform/forms/text, that caps the length of each shown paragraph with a constant, ui::kShownLineChars. It must also rebuild the real text when saving, leaving out the shown breaks. Wrapping in the view alone would not help, because the document block would still be one huge line. Inserting real breaks into the text would corrupt the saved files.

For the macro store test I make macro 6 2500 characters long. After the file loads back, the box's first block must be no longer than kShownLineChars + 1, the +1 covering the block's own separator. The existing check that saving as AGAIN.MAC writes back the same bytes then confirms that the shown breaks never reach the file. Edge cases still need covering elsewhere. Lines received piecemeal must be joined correctly. Typing, deleting a shown break, and pasting in the memo must write back the true line. Undo could turn a shown break into a real one. A memo with too many lines should say it is too large and not offer to create a new file.